The document header-list query builds its filters with SQLite's own wording hard-coded: "like ?" for the document number, for free-text column filters, and for supplier name or pinyin. The same literal SQL is scattered across other query builders too. These engine-specific pieces should come from one shared place, so the application could run on another database engine without hunting through every feature's SQL.

Today headerList in the Query namespace builds its own fragments. For the number filter it appends " AND (h.theNum like ?)". For a Contains filter it appends " AND (%1 like ?)" with the filter's column. For the supplier filter it appends " AND ((m.MName like ?) OR (m.thePY like ?))". Each of these assumes SQLite's LIKE. I'm routing all three through the dialect object's likeAny, passing one column or several, so the engine decides how a pattern match across columns is written. I prefer that to a local helper in this file because the article, stock, person and supplier queries have the same need, and a single interface is the only way another engine can plug in.

The parameter binding has to stay in step. likeAny must emit exactly one placeholder per column, in the order given, because the code still pushes anywhere(value) once for the number and Contains filters and twice for the supplier filter. A test should check that the SQL text on SQLite still means the same match. For the two-column case it should pin the placeholder count and order to the parameters, and confirm that the case where the condition is false adds no text. I also need to check that likeAny wraps its output in parentheses so that the OR inside does not leak out of the AND.